Two kinds of scanned document numbers come out unverified today, though they are printed plainly. The first is a number printed with a date after it in the next column, such as "2025-34593" before "16 Mar 2023". It is treated as if recognition had cut it short. The second is a number whose zero sits right beside letters, such as "CRN08363". It is held in doubt as a possible misread O, even where the zero's ink is clearly a digit's. Both should be read sure, while the genuinely doubtful cases stay unverified.

The end-to-end scan tests cover the first fault. scannedNumberCutShort treats any run of figures two or more spaces past a number's end as a sign that the number goes on. A date's day is exactly such a run, so "2025-34593" followed by a date reads as cut. The rule still has to hold for a true column gap like "2025-1  8212", seed 4811185. The fix has to tell figures that open a date apart from plain figures, including a month read with a mark such as "Mâr". I'll note seed 6700182 beside 4811185 in the test comment and add a dated case that must come out verified. The existing cut and joined cases must stay unverified.

The second fault is the zero beside a letter. Today the ownInk evidence can vouch for a round-topped 2, an O or an S, but nothing vouches for a 0 that isn't an O. DigitInk already measures words by their digits, so I'd rather check the 0's own ink against its neighbours than loosen the letter-beside-digit rule. The 0 counts as a digit when it is no wider than the widest of the other digits, leaving out 0 and 1. It must also be at least 0.9 of their tallest height and under the O aspect ratio. An O is wider, and a small o is short. I'll require two digits to measure by and skip ink that runs together.

The unit tests should pin the narrow tall zero as a digit and reject a wide O, a short o, a word with only one digit to measure by, and touching ink. readAgain then ORs this new signal into ownInks. The end-to-end test expects "CRN08363", seed 6963398, verified.